Tool data accepts and loads feed and plunge rates, spindle speeds and tool numbers that no machine could use. A mistyped or damaged value, such as a feed of 1e300, an infinite rate, a two-million-RPM spindle or a negative tool number, passes validation as long as it is positive, and a database file holding one is read without complaint. Out-of-range values should be refused when the user enters them, with a message giving the allowed range in the tool's rate unit. Files containing them should fail to load. A tool name that contains a line break should be made into one line when it is read.

Today Validate only asks that feedRate and plungeRate be greater than 0.0 and that spindleSpeed be greater than 0. It places no upper bound on any of them and never checks toolNumber or rateUnits. Serialize rejects non-finite doubles and an out-of-range pass depth. Any finite rate, any spindle speed and any tool number get through, and an unknown rate unit code does too. Those values then go to a post processor and into a machine program. The stored name is cut at its first zero byte, but a line break in it is kept, and in emitted code that break would start a new line.

The limits belong on mcToolData next to the existing length ranges. Rates are best defined in millimetres per minute: from an inch a minute (25.4) up to 100 metres a minute. Spindle speed runs from 1 to 100000 and tool number from 0 to 99999. Rates are stored in whatever unit rateUnits names, so the range has to be converted into that unit. I will add a static RateRange(int) built on RateInMillimetresPerSecond(1.0, units), going from per-minute to per-second and then into the unit. Converting 25.4 mm/min back to inches/min might land a hair off 1.0, so I widen both ends by a relative 1e-9 so the stated bounds themselves count as inside. For a code that names no unit, the comment says the range is the mm/sec one; I still need to confirm that RateInMillimetresPerSecond really falls back that way.

I want one predicate, HasMachineValues, that both the loader and callers can use. Validate gets finer messages. A rate that is not greater than zero keeps the current "must be greater than 0.0" text. Writing the test as !(rate > 0.0) also catches NaN. A positive rate outside the range gets "must lie between … <unit name>". The range check runs only when the unit is known, and an unknown unit gets its own line. Spindle speed keeps its "greater than 0" message, and above the top it says "must be at most 100000". Tool number gets a "between 0 and 99999" line.

The range text needs care. If the printed bounds are rounded to nearest, a user who types the shown 0.4233 mm/sec could still be refused. So I round the low end up and the high end down to four decimals before formatting. That way the shown numbers always fall inside. An infinite feed is positive, so it takes the range message rather than the zero one.

In Serialize I call HasMachineValues after the finiteness and pass-depth checks, throwing utArchiveError so the whole file is refused. The name goes through OneLineText from utFormat, which I need to include. The post processor also needs to pass its names through OneLineText, because tool or toolpath names can reach it from sources other than this file.

The tests should cover each bad case twice: CheckFields returns the heading plus the exact reason, and a written database holding that tool reads back as Failed with no tools. Cases include a tiny feed, a huge plunge, 1e300, infinity, a negative feed, a spindle of 2000000, a negative spindle and a negative tool number. For every rate unit, rates exactly at RateRange's low and high must pass and convert back to 25.4 and 100000 mm/min. RateRange(4).low should be about 1.0, an inch a minute.